The window tests only use small hand-written scripts. Real soundscape scripts from actual use are never loaded. Any script in the real-world folder should open, fill the grid when each top-level node is selected, and save to its "~" file. If a save fails, the user should see the expected error. This catches regressions that synthetic fixtures miss.

Right now every window test builds its input through script() and open() on small synthetic text. The real-world samples under the TONVALE_REALWORLD path are never run through the full open → select → save cycle. I want a data-driven test that lists the *.txt files in that folder in name order. If the list is empty it skips, so the test still passes where the samples are absent. For each file it copies the text into the test folder under "rw/" and opens it. It selects every top-level node and requires dataRows() >= 1. The file name goes into the grid and must-save failure messages so I can tell which script broke.

Saving needs care. If currentFile() is empty there is nothing to save, so I move on. Otherwise the "~" file must exist exactly when A_SaveResExecute() reports success. A tree with at least two nodes must save. A one-line file loads as the end marker alone, and the writer probably refuses it. For that case I check that the last prompt reads "Ошибка! Файл не сохранен". I clear m_prompts for each file so that check never picks up a message left by an earlier file.